When shkola.dat fails to read part way, the classes and schools pages already refuse to show a table, and their export and print repeat the read error and leave the existing file untouched. The chart side of those pages does not get the same care. Showing the charts after such a failure should give no region list beyond the all-regions entry, and no bars from the earlier folder or from the records read before the error. Saving a chart picture should show the read error again and write no image. Otherwise a user can save or trust figures that come from a broken read.

The data-driven test failedReadWritesNoTable runs the classes page (tsLevels) and the schools page (tsSchools), each with scripted and with real message boxes. It points the form at a folder whose shkola.dat breaks part way. It then checks that the grid stays empty and that the text view, export and print buttons repeat the read error. It also checks that the exported file still holds "older table\r\n". Nothing checks the charts, which are built from the same read. So a half-read file, or data kept from the folder before, could probably still reach the chart panels, the region combo and the picture export. Fixing that is chart-side code elsewhere and still needs a careful look. The test is where I pin the behaviour down.

I extend the existing test rather than write a new one. The failing folder, the expected message list and the `other` directory are already set up there. The chart steps also run after export and print have each shown their error, so the test covers the user's full sequence. Each row needs three more columns. The first is the chart view and picture buttons: BitBtn24 and BitBtn13 for classes, BitBtn30 and BitBtn10 for schools. The second is the chart panels to inspect: Chart3 and Chart4 for classes, Chart1 for schools. The third is the region combo: cbLevelsObl or cbSchoolsObl. I also update the comment above the test to name charts, region lists and the chart picture.

After the chart view click, the region combo should hold exactly one item, stats::allRegionsText(). Any region name there would have come from the old folder or the partial read. For each listed panel, every value in every BarSeries of its state() must be zero. I check values rather than requiring an empty series list, because the panels may keep fixed series with zeroed bars. QVERIFY2 carries the panel name so a failure says which chart is at fault.

Then I click the picture button. The read error is appended to `expected`, and the collected texts must match, so the error appears exactly once more and nothing else pops up. Finally, the `other` directory must hold no *.bmp file. Both box modes need to pass, because real message boxes are likely to take a different code path from scripted ones.